The main window's Export, Import, Getting Started and Setup Wizard menu items do nothing today. Export, Getting Started and Setup Wizard are greyed out as later features, and Import is hidden. A new user has no guided setup for property and tenant details, and there is no way to move data in or out. These items should work.

Right now kLaterActions disables mnuExport, mnuGetStarted and mnuSetupWizard as "later" screens, and the unused-menu loop hides mnuImport. Export, import and getting started only need hooking to MainWindowScreens slots. Those are exportInfo, importData through follow, and gettingStarted. The wizard is different. It spans the main window and the tenant screen, and it has to react when TenantFrm emits setupTenantDone. So it needs an owner that lives as long as the window. I'll give PropertyEditFrm a member wizard_ of type ui::SetupWizardDriver*, forward-declared in the header, and create it in a buildWizard() step.

Order matters here. buildWizard() must run after screens_ exists and before connectControls(). Otherwise the connect from setupTenantDone to wizard_->tenantDone would use a null receiver. The menu item calls wizard_->start(false). The false probably marks a manual start rather than a first run, which I still need to confirm. Tests should check these four actions are enabled and visible, and that the tenant-done signal reaches the driver.